Every media handle (sprites, 3D sprites, sounds, files, scans, windows) is the same plain integer type today. Nothing stops code from passing a sprite handle where a 3D sprite handle is wanted, mixing up two kinds, or passing a bare number as a handle, and the compiler never complains. The fields that hold these handles are loosely named too, so a `sprite` field can hold any kind. Each kind of handle should be its own type, so that such mix-ups fail to compile. Zero should still mean "none", and the number inside should stay reachable.

Right now `media::Handle` is a bare integer. `HandleTable<T>` hands it out, and `Graphics` takes and returns it for sprites, 3D sprites and windows. Game code such as `PlacedObject`, `Enemy` and the tile cells keeps it in a field called `sprite`, although what it really holds is a 3D sprite made by `create_sprite3d`. The tests check "has a sprite" with `!= 0` and compare handles against literal numbers. Since every kind is the same integer, a sprite handle could be passed to `free_sprite3d` and it would compile, and the type system catches none of it.

I plan a small tagged wrapper, `Id<Tag>`, that holds one `int32_t` `value`. It gets an explicit constructor from a number, a default of 0 meaning "none", an explicit `bool`, and ordering so it can still go in a `std::set`. The kinds are `SpriteId`, `Sprite3dId`, `SoundId`, `FileId`, `ScanId`, plus whatever is needed for windows. `HandleTable` takes the id type as a second template parameter, so each table returns its own kind. A single strong typedef with a runtime kind check was another option. Separate types give compile-time errors at no cost, and the id stays the size of an `int32_t`, so I prefer them.

The conversion rules are the fine point. Building one kind from another, or making an id from a bare `int32_t`, must not happen implicitly. Turning an id into a number or into `bool` must not happen implicitly either. Only an explicit test is allowed, otherwise `if (id)` would quietly turn back into int arithmetic. I'll pin all of this down with `static_assert`s in the handle-table tests: non-convertibility between kinds and to and from integers, a default id being false, `value` being reachable, and the size. The existing generation tests move over to a private `TestId`. They keep checking that freed handles never come back and that refilled slots are reused.

This touches a lot of code. `Graphics` signatures change, and callers that checked `== 0` now test the id's truth value. Zero, unknown and freed handles still do nothing. The game-side fields are renamed from `sprite` to `sprite3d` so the name matches the kind. In the placement and enemy tests, held handles become `Sprite3dId`. Where a tuple comparison needs a plain number, I read the number through `.value` instead of comparing the id with 0.